When a preset or host state is restored while a user cabinet impulse-response bank is still loading, the load finishes afterwards and replaces the restored bank. The cab slots then play something other than what was restored. A restored state should stand. Any user IR load still running at that moment should be dropped, so the selectors show and play what was restored.

Today timerCallback checks pendingFullRefresh with an exchange and calls refreshAllViews. For each cab view that refresh updates the blend slider, the selectors and the EQ toggle. Nothing there touches a CabSelector's background user-IR load that is still in flight. When that load's result arrives it installs its bank, overriding the state that was just restored, and the selectors that refreshAllViews just set become wrong. The fix is to stop those loads during the full refresh, right before refreshSelectors. I'll have CabView forward a cancelUserIRLoads call to both selectors. Each selector's cancelUserIRLoad stops the loader and drops the file chooser, and does nothing if no load is running. Cancelling inside refreshAllViews, rather than in the processor's state-restore path, keeps it on the message thread, where the selectors live.

I'm also moving the exchange-and-refresh into runPendingFullRefresh, declared public. Callers other than the timer, probably tests, can then drive a due refresh deterministically. A test should start a user-IR load, restore a state, run the pending refresh, and check that the restored bank and selector text survive the loader finishing.